When the target folder is one this user may not change, such as one under Program Files, the update starts and then fails at every file. The same happens when an interrupted earlier run has to be recovered first. The log and the boxes then suggest write errors and a rollback, even though nothing was ever changed. The run should refuse such a folder up front. It should say plainly that administrator rights are needed there and that nothing was changed, show that in a box unless fully silent, and leave the folder exactly as it was. Once the rights are there, the next run should recover the interrupted run and update.

Today RunUpdate checks a few preconditions and then goes straight into RecoverInterruptedRuns and the version check. A folder without write rights is only discovered file by file, and by then FinishRun treats the stop as a failure worth restoring. I want one check before recovery: if platform::MayChangeFolder says no for s.TargetFolder, I mark run.FolderRefused, build the MsgFolderNeedsRights text with the folder, append it to the log, set it as the stop cause, ask a kError box unless SilentMode is 2, and return kStopped. Putting the check before recovery matters, because recovery itself writes to the folder and would fail the same way. Reusing FolderRefused, rather than inventing a new stop kind, lets FinishRun skip the restoring titles the same way it already does for a folder another run holds. I also widen its comment to name all three reasons a folder is refused.

The test has to pin down several things. It runs SilentMode 0, 1 and 2 over a folder left by a run cut off at change 6, with the no_rights fault set. It should check that the platform trace records no changes at all and that the outcome is kStopped. The log should contain the exact sentence ending "Nothing was changed.", with no "rollback" and no LogAborted line. There should be exactly one box with that sentence, or none in mode 2. The folder should still match the interrupted snapshot. Then, with the faults cleared, RunOnce should complete and the folder should equal the new version. That proves the journal was left intact for a later recovery.

Elsewhere the wizard probably needs the shield on Next and a way to hand the folder to an elevated copy, but those are separate pieces.